The imaging GUI tests change the one main window that every test in the process shares, along with the option values the process keeps in memory. They switch on auto naming, set the retry, error-limit and outmost-track spin buttons, pick a drive, and leave text in the log, the title and the sector-error label. They also touch the config file and the last-opened image path. Any test that runs after them sees that leftover state instead of what start-up produced, so results depend on test order. Each imaging test should leave the window, the options and the config exactly as it found them.

Right now `img_prepare_window` puts the main window into dump mode: auto naming into a folder, the three spin buttons set, drive 8 and no pre-initialisation. The imaging fixtures call `shell_test_start` in SetUp. In TearDown they only stop the simulator and remove the scratch directory. Nothing puts back the widget state, the `options_*` globals, the config file or `utf8_path_lastopenfile_d64`, and the log view keeps whatever the run wrote. Because the window is shared for the whole process, this leaks into every test that follows.

I could reset each thing to a hard-coded default by hand, but I'd be guessing at what start-up left, and those guesses would drift as defaults change. Taking a snapshot right after `shell_test_start` and putting it back in TearDown is simpler and matches whatever start-up really did. I'll declare an opaque `img_window_state` in the support header with a save function and a restore function that also frees the snapshot. The imaging fixtures then keep a pointer, save in SetUp and restore as the last step of TearDown, after the simulator is stopped and the scratch directory is gone.

The snapshot covers several things. From the window it takes the log buffer text, the window title, the sector-errors label, the drive combo, the two check buttons, the two side A/B radio buttons and the four spin buttons. From the process it takes the config file contents, read through `shell_test_config_path`. It also takes eleven integer options, two string options, and the last-opened path. For the strings and the path I record separately whether the value is null, so restore can tell null from empty. Where a value was set, restore goes through `options_set_string` or `g_strdup`. Where it was null, it frees the value and sets it back to null. The extra include of the image header is probably needed for the last-opened path declaration, which I still need to confirm.

The toggles need care. Radio buttons can't be turned off directly, only by turning on the other member of the pair. So restore only ever sets radios to TRUE, and it handles side B before side A. That way the one that was active ends up active, and when both snapshot values agree the last write wins harmlessly. Only the two check buttons are ever set to FALSE. The auto-naming check button has a toggled handler, `on_checkbutton_disk_dump_auto_naming_toggled`. It probably has side effects beyond the widget, so I block it while restoring and unblock it afterwards.

Setting the spin buttons may also fire value-changed handlers that write back into the options. I therefore restore the integer options after the spins, so the snapshot values are what remain. I'll also return the notebook to page 0 with `notebook_main_set_page`, since a dump test may have switched pages. The config file is written back with `scratch_write`, so any save the test caused is undone.

A test should check that order no longer matters. Run an imaging case that prepares the window and dumps a disk, then check that the log text, title, label, toggles, spins, option globals, config file and last-opened path match what was there before the test. Cases where a string option or the path started out null need particular attention, as does a case where side B was the active radio.